The engine calls in our test logs are labelled with the form's component names: AudioFile1, AudioFile2, AudioPlayer1, AudioRecord1, AudioInformation1 and Mp3LameEncoder. Those names say nothing about what each object does; two of them differ only by a trailing digit. They also tie every expectation to the form, so recording behaviour cannot be checked without it. The log should name each object by its job (the file read for playback, the file written while recording, the player, the recorder, the tag reader, the MP3 encoder). The suites should assert on those names and keep checking the same calls in the same order.

Right now the window tests read the fake engine's call log and look for entries such as "AudioFile2.SetMp3Format(44100,128,2)", "AudioPlayer1.Stop()" and "AudioInformation1.GetGenreName(146)". The prefix is the component name the form uses. Anyone reading a failure has to remember that AudioFile1 is the file being played and AudioFile2 is the one being written, and the checks only make sense in terms of the form's field names.

The underlying need is that the engine objects are about to be driven by a recording session that is not the form. The new session tests build their own fixture, call record, pause and stop, and expect "writer.Create(...)" and "recorder.SetFormat(2,44100)". That code has no reason to know the form's component names, so the log has to label objects by role: reader, writer, player, recorder, information and mp3Encoder. If I kept the old names, the session tests would either borrow labels from a form they never create, or the two suites would describe the same objects in two vocabularies. One set of role names that every suite uses is cleaner.

In this file the change is a straight relabelling; what each test verifies stays the same. The start-up order still runs from activating the reader and writer, through the stored MP3 format, the encoder's frequency and bitrate, and the 147 genre names, to the player's play flag, option, volume and line mute. The close test still requires the player to stop before the recorder, then the writer to close, then the reader and writer to be switched off. The transport code table maps play, pause, stop, record and mute to their first calls under the new names, and codes 0, 5 and 6 still expect nothing. The malformed settings rows still expect the writer to receive the default or the upper-case WAV format.

One edge case I need to watch: the "create(AudioRecord1)" through "create(Mp3LameEncoder)" entries at the head of the order list keep their old form. So I am assuming the creation entries still carry component names while the method calls carry roles. That needs a look in the fake engine before I trust the ordering test. If creation is relabelled too, those six entries have to follow.

The substring checks also need care. The genre count now matches on "information.GetGenreName(", and 147 should still hold. In the refused-input test of the settings suite, the check for "AudioFile" is now paired with "mp3Encoder". After the rename no method call starts with "AudioFile", so that half of the assertion probably only catches creation entries now. I should decide whether it ought to look for "reader." and "writer." instead, so it keeps meaning "no file was touched".

Beyond this file, every suite that reads the log has to move together: the settings page tests, the file info page tests, and the new session tests. The fake engine or whatever assigns the labels has to hand out the role names. Tests should pin the exact labelled calls and their relative order, as they do now. They should also pin the counts (one WriteArray for a late block, none of "writer.Create(" on resume), so a wrong label shows up as a missing call rather than passing quietly.